The start-list menu offers no way to import participants from a file, to register a late entry, or to produce certificates. Organisers need these from the menu, with keyboard shortcuts, so they can handle registrations and print certificates during an event.

Right now setupUi builds the Startliste menu with the Generate and Deleteresults1 entries and then goes straight on to the Stoppuhr menu. Nothing exists for importing, late entries or certificates. The main window is getting click handlers for these commands, and the journal wiring wants to record import and late entry by their action text. So I need three QAction members in the actions class, and this menu has to create them. I'm using the existing addEntry helper so object names, texts and shortcuts follow the same pattern as the rest of the menu. The labels are "Teilnehmer importieren...", "Nachmeldung..." and "Urkunden..." with Ctrl+I, Ctrl+L and Ctrl+U. A separator keeps them apart from the result commands above them.

Ctrl+H is already taken in this menu. I still need to check that I, L and U aren't bound anywhere else in the window. The handlers mImportClick, mLateEntryClick and mCertificatesClick probably get connected by name or in the main window, and that wiring needs a look. A test should check that all three actions exist with the right object names, texts and shortcuts, and that they sit in Startliste after a separator.